Opening a file for writing only always creates or replaces whatever is at the path. If a file or a link, even a dangling one, is already there, it is opened and truncated. Callers need a write-only open that succeeds only when nothing exists at the path yet, and otherwise fails and leaves the existing item alone.

In the Windows `platform::openFile`, read plus write maps to `OPEN_ALWAYS` and write only maps to `CREATE_ALWAYS`. The second one truncates an existing file and follows a link at the path, so nothing already there is left intact. I'll add `createNew` to `FileOpenMode` and use `CREATE_NEW` when it is set with write only. Read-write stays on `OPEN_ALWAYS`, because the field only means something for write-only opens. The alternative is to check for existence first and then create, but that leaves a gap between the two steps. `CREATE_NEW` lets the system refuse in a single call. The POSIX side gets the matching `O_EXCL` in place of `O_TRUNC`, which also refuses a symbolic link, dangling or not.

When the file exists, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. `openErrorClass` doesn't list that code, so it probably falls to some generic class. I'll map it to `kFileOpenAccess`, next to the sharing and lock violations. A test should cover an existing file, a link to a file and a dangling link. Each open must fail with a class other than `kFileOpenOk`. The target's contents must be unchanged, and the dangling link's target must not get created. A fresh name must still open with `kFileOpenOk`.